The calibration screen tests check the card readout text and the ruler's density, but they leave nothing a person can look at. Nobody can see how the sheet actually renders at a given scale factor without running the dialog by hand, so layout problems can slip through, such as the magnified views covering the readout. I want those tests to also keep a picture of what the screen shows at the moment they check it. The picture should be small enough to put in a page, and its name should say which scale factor it was taken at. Anyone who wants to collect the pictures should be able to name a folder for them.

Right now the CardScreen tests drive CSheetCardMeasureDlg with QTest key clicks and mouse events, then assert on the readout strings and on the ruler's span. The only thing that survives a run is pass or fail. Since the magnified views' placement is being moved (near the left edge beside a level mark, instead of a third of the way in), a picture of the sheet at the same points the assertions run is what lets someone confirm the views stay clear of the instruction, zones and readout. I'll write a small helper next to Drag and TypeDiagonal. It grabs the widget, scales the image to 1280 px wide with smooth transformation, and names it after the test label plus devicePixelRatioF(), so runs at different ratios don't overwrite each other.

The file always goes into VM_TEST_BINARY_DIR. That macro probably needs defining in the test build if it isn't already, so I need to check that. If VM_SCREENSHOT_DIR is set, a second copy goes there, and I create that folder first with QDir().mkpath, which is why QDir needs including. I'm choosing an environment variable over a fixed output path because CI or a person can opt in without a rebuild, and a plain local run only touches the build folder. Each save gets EXPECT_TRUE rather than ASSERT, so a failed write is reported but the test still finishes its real checks.

As for where the shots are taken: in the readout test, right after Readout() is taken and before the size assertion, so the picture matches the text being checked. In the ruler test, after the span checks and just before clicking OK hides the sheet, because grabbing a hidden widget would be useless. Taking the pictures must not change any assertion. With a non-integer ratio the name will contain a decimal, which is acceptable.